The list view has no way to translate all of its visible text in place. A language conversion, for example between simplified and traditional characters, has to rewrite every column caption and every cell. It must do this without firing change events, since nothing is being edited.

At present, to convert the texts a caller would have to walk the header and each top-level item and call setText on every one. Each of those writes can notify listeners as if the user had edited the list. The view already guards its own programmatic updates: `Silence` scoped on `m_silent` suppresses the change handling. So the clean way is to do the whole pass inside the control, under that guard, and take the conversion as a `std::function` from QString to QString. The control then stays independent of any particular converter, and the caller does not reach into its items.

For captions I loop the header over `m_columnCount`. For rows I cover column 0 through `subItemCount(item)` inclusive, because the caption text sits in column 0 and the sub-items follow it. Only top-level items are visited, which probably matches how this list is used. It needs a declaration in the header with a comment stating the no-events contract. A test should check that captions and every cell are converted, that cells past a row's sub-items are left alone, and that no change event fires.